Several test sources no longer match the project's formatter style. Some lines run past the column limit, some were wrapped by hand in ways the formatter would not produce, and trailing comments are aligned inconsistently. Every formatting check or editor format-on-save therefore rewrites these files, so unrelated edits pick up noise and review gets harder. Reformat the affected tests (command-runner cases, transfer cases, result-rendering tests, GUI checks and the EDID mode tables) so they are exactly what the formatter produces. Test meaning, case data and string contents must stay the same.

The command-runner test file holds several table-driven tests, each a `Case` struct filled from a braced vector. Some entries were wrapped by hand. The "silent matrix" case has a line that runs past the column limit. The routing cases sit one per line where the formatter wants to bin-pack them. The "default EDID" case and the "switches not at 1111" and "copy from an output without display" cases break where the formatter would not. The trailing comments on `text` and `in2StatusAfter` are padded with more spaces than the formatter uses. Nothing here is a logic problem. It is drift between the code and the configured style.

I could fix these entries by hand, but that tends to produce something close to the formatter's output rather than identical to it, and the next run would change it again. So I run the formatter over the test sources and accept what it produces, even where that looks worse to me. Two cases look odd but are intended. First, "default EDID" comes out with one initializer per line. The formatter chooses that layout for this list, probably because it contains the nested empty `{}`, and I should not fight it with manual breaks. Second, the routing cases are packed two per row with column alignment.

The same drift appears in the other test files, so those change along with this one. In the transfer EDID-operation cases, each case name now sits on its own line ahead of its lambda, and the long "Copy failed!" entries wrap their final count. In the rendering tests, long JSON expectations move to a continuation line, and the `EXPECT_EQ` calls on multi-line tables move their first string fragment onto the opening line. A GUI assertion joins its streamed "OUT" suffix back onto one line. The EDID name tables are repacked four entries per row instead of three. In those tables I must keep the comment about the three DVI rows ending in a blank, and keep the trailing spaces inside those strings. The formatter moves literals around but never edits their contents.

The main risk is an accidental semantic change slipping in among the reflowed lines. I will check that each initializer list keeps the same element count and order, especially the positional `Case` aggregates. Swapping fields such as `target` and `in2StatusAfter`, or the timing bounds 10000 and 11000, would still compile in some cases. Adjacent string literals must also stay adjacent so they still concatenate into the same expected text. No escape sequence in the JSON expectations may change.

Beyond the tests themselves, I need to confirm that the formatter configuration and version the project uses are the ones I run. Otherwise a different version could produce yet another layout. Non-test sources may drift the same way and probably deserve the same pass, but that needs a look of its own.

No new test is needed, because behaviour is unchanged. What pins this down is running the full test suite before and after, with identical pass results and the same test names, plus a formatter check in dry-run mode that reports no further changes on these files. That last check is the real acceptance criterion: running the formatter again must leave these files untouched.